When a recorded frame's driving keys are replayed into the keyboard input, the next frame ignores them: it reads the live keyboard device instead and acts on whatever is physically held. Replay should drive that one frame exactly as recorded, then return to live input.

holdDrivingKeys writes the recorded rows into keyState through setDrivingKeys and stops there. The next frame then goes through readSnapshot, which, whenever a device is attached, probably refills keyState from it, so the held keys are overwritten before processKeys acts on them. Nothing marks that keyState already holds a given snapshot. I could detach the device during replay or pass the keys straight into processKeys. Detaching is fragile, though, because the device has to be restored afterwards, and the second option changes the per-frame call path. A one-shot flag, snapshotGiven, is smaller. holdDrivingKeys sets it, and readSnapshot clears it and returns early. The flag check comes before the null-device check, so it behaves the same with or without a device.

Because the flag is consumed once, live reading resumes on the following frame. If holdDrivingKeys is called twice before a frame, the later keys win. A test should attach a device that reports different keys, call holdDrivingKeys, and check that processKeys acts on the held keys. It should then check that the next frame reads the device again. I still need to confirm that processKeys reaches readSnapshot on every path.